The fake camera engine's StartPreSnapshotFlash always reports success and never signals completion. Tests can't make it refuse, and can't have it report that the pre-flash finished. Capture-tool tests need both, to check that a pre-flash runs before flash stills and that a refused or unanswered pre-flash is reported.

Right now the fake Engine's StartPreSnapshotFlash only records the call and returns PVL_OK. It ignores the control handle it is given. The driver's pre-flash handler is about to pass the engine's result back to the client, so a refusal becomes ERROR_NOT_READY or ERROR_FUNCTION_FAILED. The capture tool, in turn, waits for the signal that the pre-flash has ended. To exercise that, the fake has to do two things: return whatever result a test sets through SetControlResult, and optionally fire the signal control.

I'll route the call through Answer like the other answered controls. I'll fire the handle only when the answer is PVL_OK, the handle is non-null, and the new preFlashEndsAtOnce config flag is set. The handle is a uintptr_t, so I cast it to ISignalControl*. That pointer type is an assumption I should check against what the driver passes from PreFlashSignalControl. Leaving the flag off gives the "no answer" case.

StopPreSnapshotFlash stays as it is. The tests should pin down three things: how many pre-flashes a still with the flash on, automatic or off gets; that a refusal fails the run before the still; and that a pre-flash with no answer is reported while the still is still taken.